Almost every window test starts with the same steps. It makes a temporary book folder, writes the sample Prova pair into it, checks that the write worked, builds the window over that folder, and often clicks the book. Each test repeats this by hand, so the actual scenario is hard to see and any change to setup has to be made many times. I want one short, shared way to say "a window over a written pair" or "a window with the book already open". Setup failures must still fail the test clearly.

Each of these tests now builds its own BookFolder, calls writePair (with kBook and kCompanion in all but the title test), wraps that in QVERIFY, and passes folder.path() to WindowUnderTest. The chapter-oriented tests then also QVERIFY a clickBook of "Prova.txt" before they do anything interesting. Those three or four lines say nothing about the scenario. The title test also writes the window caption out as the literal " FRASORIO 1.0  ".

I want two fixtures next to WindowUnderTest. One is a window over a freshly written pair with nothing chosen. The other is the same window with the book already clicked and, optionally, a chapter typed. The ordering is the tricky part: the pair has to be on disk before the window is built, because the window lists the folder when it is constructed. I can't just put a BookFolder member in a class that derives from WindowUnderTest, because base classes are constructed before members, so the window would look at an empty or missing folder. So I hold the folder and the write result in a small private base, WrittenPair, and list it before WindowUnderTest. Base initialisation order then guarantees the write happens first, and folder.path() is valid when passed on.

A constructor can't use QVERIFY, since that macro returns from the function it is in. So the fixtures record success instead. WindowOverPair exposes isReady(), which is the writePair result. WindowOverBook exposes isOpen(), which is false if the write failed, the click failed, or the typed chapter did not end up in Capitoletti. Each test has to QVERIFY that flag at its start. The header comments say so, because forgetting the check would let a test run on a half-built window. WindowOverBook short-circuits: it does not click if the pair isn't ready, and it does not type if the click failed.

The two book-click tests keep WindowOverPair and call clickBook themselves, because the click is the thing under test. The first one still asserts that Capitoletti is disabled before the click. The chapter-change, shown-chapter and down-arrow tests switch to WindowOverBook with no chapter, since the book being open is only their precondition. The empty-title-section test passes its own base name "Vuoto" and CRLF contents to WindowOverPair, then clicks "Vuoto.txt" itself.

That test's expected caption becomes kDesignTitle instead of the repeated literal, so the design-time caption lives in one place. I still need to check that this constant is defined somewhere this file includes and that it holds exactly the same text as the literal it replaces, trailing spaces included. Other test files probably repeat the same setup and could move over too, but that can wait.

As for what the tests pin down, their assertions after setup stay exactly as they are, apart from the caption literal becoming kDesignTitle. The point is that each scenario still fails loudly when setup fails, through isReady() or isOpen(), and that no behaviour check is weakened. Running the suite before and after should give the same pass and fail pattern. Making writePair fail on purpose should make the new setup check fail rather than a later assertion.